Several form files each define their own identical private helper in an anonymous namespace. It turns a rectangle given in twips (left, top, width, height) into pixel geometry on a widget. The main watch form, its detail window, the auto-refresh config panel and the look-for-material panel each carry a copy. The duplication invites drift: a fix to the twip conversion in one place could easily be missed in the others. I want a single shared way to position a widget in twips that all these forms use, with every widget ending up exactly where it is today.

Right now frmMagWatch has a file-local `place(QWidget*, int left, int top, int width, int height)` in its anonymous namespace. It just calls `widget->setGeometry(twipsToPixels(QRect(left, top, width, height)))`. The frmMagWatchDetal, frmAutoRebulidCOnfig and frmLookForSur sources each define the same function, byte for byte, in their own anonymous namespaces. Every hard-coded twip layout in these forms goes through it. Examples are the status group box at 60, 8640, 15100, 1095, its labels, the toolbars, the item list, and the two sub-panels this form creates in its constructor.

There is no bug in what the helper does. The problem is that the same conversion lives in several translation units. `twipsToPixels` already takes a QRect and is reachable from all of them, so the only duplicated thing is the wrapper. If anyone later changes how twip rectangles turn into widget geometry, four copies have to stay in step. That could mean rounding, DPI handling, or clamping negative origins like the -90 top in frmMagWatchDetal. A single named helper, `placeTwips`, declared next to `twipsToPixels`, removes that risk. The new name also makes it plain at each call site that the numbers are twips and not pixels. A bare `place` hides that.

I considered a different fix. `twipsToPixels(QRect(...))` could be inlined at every call site, which drops the wrapper entirely. That is noisier, and it still repeats the same construction dozens of times. A member function on a common base class is another option, but these are unrelated QWidget subclasses, and a free function is simpler. So I'll add the free function in the shared header/source that provides `twipsToPixels`. That location still needs a look to confirm where the declaration lives. I'll keep the parameter order (left, top, width, height) so the call sites only change their name.

In this file I delete the local `place` and rename each call. That covers the constructor, where it places frmLookForSurPanel and frmAutoRebulidCOnfigPanel, plus `createToolbar`, `createStatusPanel` and `createItemList`. The other three files get the same treatment. frmMagWatchDetal also routes its own `label`, `frame` and `toolbar` factories through the shared helper. The local `buttonOf` and `hiddenBox` helpers stay as they are. One edge case to watch: a leftover `place` declaration in any of these anonymous namespaces would no longer be referenced and would trigger unused-function warnings. Also, nothing else in the project should be relying on the name `place`. Each copy was internal-linkage, so no external caller can exist.

Behaviour must be identical. The new function must do exactly `setGeometry(twipsToPixels(QRect(...)))` with no extra rounding. Otherwise every layout in these forms shifts. Note that frmLookForSurPanel and frmWatchData occupy the same rectangle, 60, 8640, 15100, 1095, and show alternately. Any difference in conversion between them would become visible as a misalignment. With one helper that cannot happen.

A test should pin down that `placeTwips` on a plain QWidget yields the same geometry as `twipsToPixels` on the equivalent QRect. It should cover a typical rectangle and one with a negative top, as used for frmParamStand. A light smoke test can construct frmMagWatch and check a couple of child geometries. Good candidates are lstLocationItem and tlbStatusRefresh, compared against `twipsToPixels` of their twip rectangles.